Some of our own types still use the Delphi-style "T" prefix, such as the message box call record and its scoped hook, the form's show-modal hook type, the POSIX COM device, the language file, page lists and exit signals. That makes them look like framework VCL types. They should follow the project's plain naming, while the types that really mirror the framework (TForm, TIniFile, TMsgDlgType) keep their names. This keeps the split between ported framework and our code easy to see. Behaviour must stay exactly the same.

The message-box header defines TMessageBoxCall, TMessageBoxHook and TScopedMessageBoxHook. TScopedMessageBoxHook installs a hook through SetMessageBoxHook and puts the previous one back in its destructor. In this COM-setup test file, ScopedModalHook holds a TForm::TShowModalHook. SystemNamedDevice calls TPosixComDevice::DevicePath. The fixture keeps a vector of TMessageBoxCall and an optional TScopedMessageBoxHook. The renames are MessageBoxCall, MessageBoxHook, ScopedMessageBoxHook, TForm::ShowModalHook and PosixComDevice. Beside them are lcf::LanguageFile, PageList and ExitSignals. TForm itself, TIniFile, TMsgDlgType and lcf::TText keep their prefix, because they stand for framework types. SetMessageBoxHook and SetShowModalHook already have no prefix and stay as they are.

This is a pure rename with no new logic. I am not leaving typedef aliases behind for the old names. Aliases would keep both spellings alive and let the old one creep back. Because I drop them, every use has to be updated, and the compiler will find any I miss. That covers the headers and sources that declare these types and every test fixture using the message-box hook: main window, language program, upgrade and the combo-box test. The test should pin down that nothing changes. The existing suites should build and pass unchanged. Each recorded box should still land in the fixture's vector, and each hook should still be restored on teardown.